Every shot goes through two JPEG steps: the captured bitmap becomes a working JPEG, and that JPEG is then copied or scaled down for publishing. The input and decode buffers are meant to be reused so that repeated shots cost nothing extra. They do not quite manage it. Whenever a buffer grows, even inside space it already holds, the new bytes are first cleared, and they are overwritten straight away by the file read or the decode. Since the file buffer swaps between a large bitmap and a smaller JPEG on every shot, this clearing happens each time. I want it gone, with no change in results or error reporting.

Today m_file and m_pixels are std::vector<unsigned char>. readFile calls m_file.resize with the file's st_size, reads into it, and then resizes down to the bytes actually read. ReductJPEGFile calls m_pixels.resize(decodedBytes) before tjDecompress2 writes the scaled image into it. The comment in readFile promises that the buffer keeps its capacity, and it does. But vector::resize value-initialises every element it adds, so growing from a JPEG's size back up to a bitmap's size zeroes the whole gap even though no allocation happens. Those zeros are overwritten by ::read or by the decoder, so the work is wasted on every shot.

I will replace both members with a small private struct, Bytes, that holds a unique_ptr<unsigned char[]>, a size and a capacity. Its resize reallocates only when the request is larger than the capacity, and it uses make_unique_for_overwrite so the new block is never initialised. In every other case it just sets size. There are other options, such as a vector with an allocator that default-constructs, reserve, or a QByteArray. reserve does not help, because resize still fills the elements. An allocator that default-constructs would keep the vector interface but adds a template nobody here needs. The struct is a few lines long, and it states plainly that it never clears what it hands out. make_unique_for_overwrite needs C++20, so I still need to check that the build uses that standard.

Growing is destructive: the old contents are not copied into the new block. That is fine for these callers, because readFile sizes the buffer before reading and later only shrinks it, and the decode writes the whole of m_pixels. The comment on the struct should make it clear that it is not a general container. A buffer that has never grown has a null data pointer. If a file has st_size zero, the read loop does not run, done stays zero, and the size == 0 check fails with "empty file" before any null pointer reaches TurboJPEG. For m_pixels I expect decodedBytes to be nonzero once the header has been parsed, but I should look at how it is computed. A short read still shrinks size to done, so parsing sees only the real bytes.

The call sites change mechanically. data() becomes data.get(), size() becomes size, and empty() becomes size == 0. This applies in encodeBitmap's BmpFrame::parse call, the two TurboJPEG calls, the fromRawData wrap in the divisor == 1 copy, the read loop, and compress. In the header, <vector> is no longer needed and <cstddef> is needed for std::size_t.

Behaviour should not change. Tests should check that a bitmap still encodes to the same JPEG, and that copying and scaling with several divisors give the same output as before. They should also run a sequence that alternates a large bitmap with a smaller JPEG and then a large one again, so that both the reuse path and the growth path are used and the results stay correct. Finally, an empty source file should still report the empty-file error, and a truncated JPEG should still fail instead of being published.

One more thing to keep an eye on: because the buffers are never cleared, any path that reads past size would now see stale bytes instead of zeros. Every consumer I touch is given size explicitly, so none of them should do that, but it is worth keeping in mind during review.